The fuzz harness source for this target does not match the project's comment style. Trailing comments on the namespace close and on the body-comparison check use one space before `//` where the formatter expects two. This creates noise whenever the formatter or a style check runs over it.

The fuzz entry point file closes its anonymous namespace with a trailing comment, and LLVMFuzzerTestOneInput has a REQUIRE on the strcmp of secondBody and thirdBody with a trailing note about the volume line. Both trailing comments have a single space before the slashes. The project's formatter probably wants two spaces, so any formatting check flags this file and any run of the tool rewrites it. That mixes style churn into unrelated edits.

I only fix the spacing in those two comments to two spaces. I leave the wording, the namespace structure and the REQUIRE logic alone, so the harness behaves exactly as it does now, including the unused thirdSize cast. Other fuzz harnesses probably have the same pattern and may be fixed alongside. No new test is needed. The check that matters is that the formatter leaves this file unchanged and the fuzzer still builds.